After a stock-balance rebuild, batch numbers written in several spellings are not recorded for the months that were just built, or for later bills. A later write in another spelling then either marks kept months stale without need or misses them. The rebuild should note these spellings in the same transaction that commits the months.

RebuildStockBalances builds the due months inside one transaction. It adds each month's rows to result.rowsWritten, calls monthDone, and then commits. Nothing in it records which batch-number spellings the kept months hold. The write triggers probably decide whether a line in another spelling should mark months stale by checking a list of noted spellings. So after a build, that list lags behind the months that were just written. I want to call NoteBatchSpellings from the new BalanceSpelling header just before the COMMIT. That way the spellings and the months stay consistent, and a ROLLBACK discards both together. The scan should start the day after the last month kept unchanged, due[keep - 1].addDays(1). When keep is 0, there is no such month, so I pass an empty string to mean all history. Months that were kept hold lines no write has touched since their spellings were noted, so rescanning them is wasted work. When monthsBuilt is 0, I skip the call entirely.

The test should go step by step over writes dated after the kept months. It needs to cover a new batch, a second spelling that sums to zero, and the month ending so the next build lists the batch. It should also cover a third spelling, and a spelling already held by a kept month. At each step it checks which month end becomes stale and which batch gets listed.